An unplugged adapter named directly as a pseudo-terminal is retried forever, though its number will go to someone else's terminal. It should be reported as gone for good, while symlinked names keep being retried. After switching ports, a send should report "not open", not the old loss.

Today `onLost` always starts the retry timer and sets `m_lost` to "…, trying again". `setOutput` reports `m_lost` only while `m_waiting` is true. Once a directly named `/dev/pts` link stops coming back, a loss is kept without waiting. So `setOutput` must prefer `m_lost` whenever it is set. `stopWaiting` must then clear `m_lost` before its early return, or a non-waiting loss would leak onto COM2 after `setCommPort`.

This test in `selectingTheOtherPortEndsTheWait` opens `far.device`, which is a bare pty. It would no longer reattach. So I point a symlink in a `QTemporaryDir` at the device, then re-point it at a missing "unplugged" path before `closeAll`. That way the wait is real and does not succeed early. The `repoint` helper probably already exists, but it needs a look. The test should also pin down that clicking Command17 after switching puts "COM2 (NoDevice) is not open" in Label22.